Settings are read piecemeal today. The port listing, the port-select view, the port search and the application each open the settings file and pull raw strings out of it. Each one repeats buffer sizes, the COM port count, the default baud rate and the number parsing. The listing and the search should get these values from one shared source of program settings, and the tests for the port listing should follow.

Right now the port listing takes a CSettingsFile. It walks COM1 up to a local kComPortCount, turns each name into a path with ResolvePortPath from the serial link, and decides whether a name was "set" by calling GetString with a local kSettingsBufferSize. Port discovery repeats the buffer size and parses "BaudRate" itself with strtol, clamping the result. The app class keeps its own copies of the algorithm file, image file, base address and block size. These values now move into CProgramSettings, which offers FilePath, PortDevicePath, ComDevice, BaudRate and the kComPortCount constant. Every consumer then reads the same parsed values, and the listing no longer needs anything from the link layer.

The listing tests have to follow. The fixture test builds its settings with CProgramSettings::Read("tree") and should still produce exactly the same listing text. The no-table test constructs CProgramSettings("no-such-settings") directly; it should still begin with "none found" and treat a bare node as Present. I should check that this constructor and Read agree on defaults when the file is missing, and that the "(from the settings)" marker appears only for names the file actually sets.